When a restore is run again to continue after it stopped, it asks for every disk in the plan, even disks whose files were all put in place by the earlier run. A rerun should recognise files that are already restored, at their target or under a name beside it, count them as already in place, and not ask for a disk that has nothing left to give.

Today RestoreRun::run walks every DiskPlan and calls waitForDisk for each. Files already there are only noticed once the disk is in hand, so a rerun makes the user fetch disks for nothing. I'll add a static RestoreWriter::alreadyRestored that takes the folder and name from the target and opens the folder; if it can't, or the name is empty, it reports nothing. It then checks with lookAt, trying the target name first and then besideName candidates, up to kBesideAttempts. A Same match returns that path. A Free slot ends the search, because an earlier run would have written there. A Different file at the target under overwrite also ends it, because the old file would have been set aside and replaced. A root-level target (slash at 0) needs "/" as the folder.

In run, takeOutWhatIsInPlace removes these files, adds each to m_tally.inPlace and takes its size off disk.bytes. A disk left empty is skipped. The first disk is left out of this when its label matches the disk already in the drive, since the normal restore handles it anyway. Removing files changes fileCount, so I'll store m_total in the constructor and use it for the summary and for deciding completeness. Tests should check that a rerun doesn't ask for an already restored disk, that a beside name is found, and that the overwrite case works.